The Spanish error messages that the mini-Python runtime shows to learners are written out inline wherever they are thrown. The list and dict method code is one such place: pop on an empty list, wrong argument counts for count, index and get, and the long explanation for using sort, reverse, remove, insert or append inside an expression. Because the wording is scattered, it is hard to review, keep consistent or translate, and the same phrasing drifts between files. I want every user-facing message to live in one place. The text learners see should not change.

Right now listMethod and dictMethod build their error text on the spot. Some messages are fixed literals, such as the IndexError for pop on an empty list, the TypeError for count and index needing exactly one value, and the TypeError for get needing a key and a default. One is built by concatenation: it splices the method name three times into a paragraph explaining that a list-modifying method used in an expression returns nothing useful. The same pattern of inline QStringLiteral text runs through the patch grid, comparisons, random helpers, turtle attributes and wait or play_note, and those are all moving to a shared messages header in the same sweep.

I follow the convention the rest of the sweep uses. Fixed text becomes a named entry in the messages namespace, turned into a QString with toString() where error() needs one. Text that takes parameters becomes a factory that returns the error, following the existing factories here like notInListError and noSuchMethodError. So the sort/reverse/remove/insert/append branch throws changingMethodInExpressionError(name). The message should keep all three places where the method name appears. I'm not changing the noSuchMethodError call or the pop index checks in this pass. I don't change the exception kind these messages carry. Whether error() wraps them the same way as before stays as it is.

The important part is making sure the wording comes across exactly as it was, including the accents, the em dash and the escaped quotes in the expression message. Tests should cover pop on an empty list, count and index called with two arguments, get with one argument, and x = lista.sort(). Each test should assert the full message string, and the sort case should also be repeated with append to check the name substitution. The messages header also needs to be included wherever this file does not already include it.